When the gate's automatic quit asks the user's running LibreOffice to close, it asks again on every wait, so the unsaved-documents question keeps coming back after Cancel. The instance should be asked once, and a refusal should end the wait with the "cannot close" message.

Today AskUserInstanceToClose returns a bool that is false only when no instance runs. Each call forwards an --accept for a pipe named tamra_user_ plus our pid through a second launcher start, then connects. The gate's AutoQuit loop calls CloseRunningExcel on every wait and once more afterwards to decide the outcome. Each of those calls is a fresh request, so a visible instance puts its unsaved-documents question in front of the user again after every Cancel. A bool also cannot tell "asked and agreed" apart from "stays". I am replacing it with a CloseRequest enum with NotRunning, Asked and Refused. Refused covers a Cancel answer and the case where nobody could be asked without losing documents.

The probe keeps the last answer for a new CloseRefused, which defaults to false in the interface. The gate then asks once and after that only watches IsExcelRunning. I am also giving the pipe a random name, setting it to owner-only access as soon as its socket appears, and sending --unaccept when the instance stays. For a user the user database does not know, the instance is not asked. Tests should pin down three things: CloseRunningExcel is called exactly once per AutoQuit, a refusal ends the loop with kGateUnavailable, and an instance that agrees but outlives the waits also ends with that outcome.